A picture button always shows its caption whole. The picture shrinks or disappears to leave the caption room, but nothing outside the painting code can tell whether the caption actually fits at the button's current size. I want a button to be able to report how much room its caption has and how much room it needs when wrapped to that width, with no word broken. Then a form check, a designer or a test can see when a caption will overflow instead of finding out by eye.

Today paintEvent does the whole caption calculation locally. It takes the button rect less Margin on each side, defines its alignment, word-wrap and mnemonic flags as a local constant, and measures the text with fontMetrics().boundingRect against that area. It then sizes the picture from whatever height is left, dropping it below 12 pixels, and draws the text in the remaining area with the same local flags. Because the flags and the measurement live only inside painting, no caller can ask whether the caption fits.

I plan to move the flags to a file-level constant so painting and measuring cannot drift apart. I will add two public queries. One gives the room: the rect less the margins, the same area paintEvent uses. The other gives the need: the caption laid out to the room's width against a very tall rectangle, so the height is how tall the wrapped text really is and does not depend on how tall the button happens to be. paintEvent will take its text height from that query. A caption fits when the need lies within the room on both axes. Word wrap never splits a word, so a single word wider than the room probably makes the needed width exceed the room's width, and a caller has to compare the width as well as the height. The mnemonic ampersand should not add width, since it is measured with the same flags it is drawn with.

A test should pin down three things. A roomy button with a short caption fits. A narrow button with one long word needs more width than it has. A short button with a caption that wraps needs more height than it has. I still need to check whether any form or designer code should start using these queries.